The dialog source for the advanced-settings and About windows does not match the project's formatting style. One-line member function bodies are squeezed onto a single line. Some wrapped calls have continuation lines that are misaligned. Calls that take a lambda argument are broken in a different way from the rest of the code. A format check or a plain reformat of this file therefore produces noise, and that noise hides real edits in review. The file should be laid out exactly as the formatter expects, with no change in behaviour.

The code does what it should. `OkCancelRow` wires OK and Cancel buttons to `closeWith`. `TFAdvanced` builds its settings dialog and maps the combo index to an opponent number. `TfAbout` shows two `LinkLabel`s that open mail and web links through `platform::shell::open`. The only problem is layout. Several short members are written with the body on the same line as the signature: `ChosenOpponent`, `ShowOpponentSettings`, `LemailClick` and `LHttpClick`. In `OkCancelRow` the continuation of the Cancel `AddButton` call is indented further than the start of its own argument list. The `BBOk` assignments wrap after the dialog argument, although the style prefers to break after the `=` so the whole call fits on one continuation line.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and were never run through the current configuration. That configuration evidently does not allow short functions on a single line, and it wraps at a column limit that the existing `BBOk` and `LinkLabel` lines exceed or break differently. I am not sure whether the configuration file itself changes alongside this. That still needs a look, because it decides whether other files will need the same treatment.

I mean to run the project's formatter over the file and accept its output as it stands, rather than adjusting lines by hand. A manual fix could match the style by eye and still differ from what the tool produces, so the next formatter run would churn the file again. The one layout that looks odd is how the `LinkLabel` constructions come out. The opening parenthesis stays on the `new LinkLabel(` line. The string arguments, the lambda and `aboutPage` move to a deeper continuation. The trailing row and column arguments stay aligned under `addWidget`'s first argument. That is the formatter's standard handling of a call with a lambda argument nested inside another call. Forcing a prettier shape by hand would only be undone later, so I keep the formatter's version.

The edge cases here are about meaning, not layout. Every token has to survive the move. The `+ 1` in `ChosenOpponent` must still be applied to `CBOpponents->currentIndex()`. The lambda captures must stay as they are: `[&dialog]` in `OkCancelRow` and `[this]` in the member dialogs. `BBOk->setDefault(true)` must stay after the assignment. The `"&Restore"` mnemonic and the tooltip strings must stay untouched. The link texts and descriptions passed to `LinkLabel` must keep their order relative to the callback and parent arguments. Whitespace-only edits cannot change any of this, but I will compare the token streams to be sure nothing was lost while re-wrapping.

Nothing else in this file needs to change: no signatures, includes or logic. Other sources may get the same reformat in the same pass, and the headers that declare these members are probably unaffected because only the definitions are touched.

For verification, the important check is that the formatter in check mode reports no differences for this file afterwards. Running it twice should also give identical output. The build must still compile cleanly. A quick manual run should show that both dialogs still behave as before. In the advanced dialog, selecting an opponent fills the fields, and OK returns `ModalResult::Ok`. In the About dialog, both links still call `OpenObject` with the mail and web links, and OK closes the dialog. No new automated behavioural test is justified for a whitespace-only change. A formatting gate in CI is the right guard against this drift coming back.